The main window shows no tooltips, because nothing creates a tooltip window for the editor. Hovering over controls that define tooltip text should show that text. Whatever hosts the tooltips must also be torn down cleanly with the window, before the framework shuts down at exit.

MainComponent currently builds its overlays and views but never sets up a tooltip window, so tooltip text set on child components is never displayed. I plan to create the shared tooltip instance, parented to the main component, in the constructor right after the overlays are arranged. That keeps it inside the main window rather than floating on the desktop. Its lifetime then has to be tied to this component. In the destructor I destroy the singleton only if its parent is still this component. That check avoids removing a tooltip window that some other owner has since taken over.

For a second line of defence, shutdown() in the application also destroys the singleton, before deleteSingletons() runs. That way nothing survives into process exit after the framework is gone. The window test should assert that after first start the instance exists and its parent is the main component.